Find in the vocabulary editor misses matches on verb rows. A verb's kind and case show in the table as names, but the line stores them as digits, so searching for "ablat" never reaches the case column that shows "ablative". Find should match what the table shows.

Today find walks rows from the current cell, forward or backward, wrapping around. For each row it first checks whether the row's lineText contains the wanted text, ignoring case, and skips the row if not. Only then does it scan that row's columns for the match. This prefilter is fine for nouns. A verb row's kind and case, though, live in the line as a digit, while the table shows a name. A search for part of such a name fails the prefilter on every row, so the column scan never runs. I could drop the prefilter altogether, but it is a cheap way to skip most rows on large files.

Instead I ask the model once, through a new inShownNames(wanted), whether the text could appear in one of those shown names. Only then do I skip the prefilter and let the per-column check decide. Since this is a single call per search, ordinary searches keep the fast path. An empty table still returns early. The test should switch to the verbs tab, search "ablat", and check that the current cell lands on the expected row and the case column.